A closed path that turns the same way at every corner but winds around more than once, such as a pentagram, is marked convex today. That is wrong, because the path crosses itself. Any convex-only handling downstream (probably the fill) then draws it incorrectly. Only paths that are actually convex should get the convex flag.

Right now CalculateJoins sets path->convex only from nleft == path->count. In other words, it only checks that every join turns the same way. A pentagram passes that check, because each turn has the same sign, yet the path winds twice and crosses itself. What the test misses is winding number. A simple convex polygon's edges go up and then down, so the sign of an edge's dy changes at most twice around the whole loop. A doubly wound star changes direction more often. I'd rather count sign changes than add an angle-sum or intersection test, because it is cheap and fits into the existing loop over pts.

While walking p1, I'll take the sign of each edge's dy. Horizontal edges (dy == 0) are skipped so they don't count as a change. I'll remember the first nonzero sign and count each change from the previous one. After the loop, I'll compare the last sign with the first to close the wrap-around. The path is then convex only if nleft == path->count and there are at most 2 changes. A test should pin down a pentagram as non-convex, a plain rectangle and a regular polygon as still convex, and a shape with horizontal edges as unaffected.